When a RUC is rejected, the message does not say why. It says only "is not a valid RUC", or in some places a generic hint. Users cannot tell whether the length is wrong or only the check digit. Every RUC rejection should state the specific fault. For a bad check digit, it should give the digit that would be right.

Today ruc::Valid returns only a bool. Each caller writes its own fixed text for a rejected RUC. CheckProfile adds "%q is not a valid RUC" under "ruc". DB::AddEmisor says "it needs 12 digits and a right check digit" whatever the actual cause. Some CLI paths say "is not a RUC". None of these carries the reason. I would rather put one diagnosis in the ruc module next to Valid than let each caller work out length and check digit itself. That function, ruc::Fault, returns "it must be 12 digits", "its check digit should be N", or a note that no check digit fits when the first eleven digits give the check value 10. It returns empty when the RUC is valid. Every call site then appends ": %s" and the CLI wordings become "is not a valid RUC".

The tests should pin each kind of fault. "1" should give the length message. "210000000018" should say its check digit should be 9, and "211111110016" should say 5. Expected strings need updating in the issuer checks, the report Build tests, the cert tool, the members test and the accounts command.